When a procedure runs on the register-compiled form, a by-reference argument that names a field is not bound to the field. It gets a copy that is written back only when the call returns. The same happens when such a procedure is entered with a field, a frame's local or an array element bound to a by-reference parameter. If the callee, or anything it calls, reads or writes that storage by its name during the call, it sees stale values, or its writes are overwritten at return. The tree walker does not do this. Behaviour must match the tree walker in every case.

Today `Argument` accepts a by-reference argument in two forms. One is a plain untyped name that has a number register of the parameter's exact type; the other is a field, either a member expression (`EXPR_MID`) or a name with no slot that `RegFieldSiteFor` resolves. For a field it allocates a temporary, emits `ROP_FIELD_GET_N` into it, and records the field index in `RegArgument::field`. After the call, `CopyBack` and the `copyBack` lambda in `GeneralCall` store the parameter into the temporary and then call `RegWriteField`. `SharesVariable` also compares field sites, treating Me's field as possibly equal to a named object's field.

The copy is only correct when nothing but the parameter can reach the storage while the call runs. A caller's register meets that condition, because nothing outside the activation has a name for it. A field does not. The callee, or anything further down the call chain, can read the field by name and see the old value, or write it and have that write overwritten at return. The tree walker binds the storage itself, so the results differ. The same problem exists one level up. When `RunRegisterForm` is entered with argument values, `RegBindArguments` binds by-reference parameters to copies of the caller's values and writes them back at the end. If a passed value is a field, a frame's local or an array element, the callee can again reach it by name.

One fix would be to keep the field path and re-sync the field around every nested call or every field access. That spreads through the compiler and the run loop, and it still gets the case wrong where another object writes the field. I would rather stop taking these calls and let the tree walker run them. So a by-reference `EXPR_MID` now fails right away. A plain name must be untyped and must have a slot in `REGF_NUMBER` of the parameter's type, or the call is not taken. That also covers the old split between scoped names and field names. The `field` member and both `RegWriteField` calls go away, and `SharesVariable` only has to compare register sources.

For the entry, I am adding `RegEntryTakes` and calling it in `RunRegisterForm` before the frame is built. For each by-reference field in the parameter prototype's signature, it runs `typeConvert` on the given value; arguments are read from the list in reverse order, as `args->at(given - 1 - i)`. If conversion produces a new value, that value is a temporary nobody else holds, so it is fine. If the value passes through unchanged, it must be a `DirectValue` of long, double, short or float, which is a constant or computed result with no name. Anything else is storage, and the function returns false. It also returns false when two by-reference parameters are bound to the same object.

There are some edge cases. The bound-value array holds 8 entries, and once it is full the function returns false rather than overflowing. With no prototype or no arguments, it returns true. With a wrong argument count, or when `typeConvert` throws a `StoreException`, it also returns true, so that binding reports the error the same way on both forms. The header comment on `RegArgument` and the new declaration need to describe the narrower rule. I should also check other callers of `RegBindArguments` to see whether any enter without going through `RunRegisterForm`.

Tests should cover the following. A field passed by reference to a procedure that reads the field by name mid-call must see the parameter's writes immediately, and its own writes to the field must survive. This applies both for a call compiled inside a register form and for a register-form procedure entered from the tree walker with a field, a local or an array element. Two by-reference parameters bound to one variable must alias. Constants and expressions passed by reference must still run on the register form, and their results must not leak back.